When the point structures vouch for an end farther along than the exact tests allow, the scan from a start point falls back on a small set of remembered candidates. Today that set holds only the latest few candidates and, at doubling distances back, the latest one whose number is a multiple of 4, 8, 16 and so on. If the points go back a little, the end that actually passes can lie near the very start of the run. None of the kept candidates is close to it, so a much shorter segment than possible is chosen. Early candidates should be kept too, so that the farthest passing end is always near one of them.

Latest keeps the N most recent items in items_ and, in levels_, for k below kLevels (24), the latest item whose 1-based count is a multiple of 4 << k. So size() is min(next_, N) plus the number of levels reached, and operator[] returns the recent items first and then the level entries. This covers runs that are long and dense, where the best end lies somewhat behind the last one found. It assumes the passing ends are clustered toward the recent side. When the points double back, the farthest valid end can be one of the very first candidates, and the levels only keep the latest multiples. Once the run grows, nothing near the beginning is left.

My fix is to also record the first, second, fourth, eighth and so on candidates. After ++next_ in Push, next_ is a power of two exactly when shifting it right by countr_zero(next_) leaves 1. In that case I store the item at index power in a new firsts_ array of kLevels entries, as long as power is below kLevels. The count of firsts filled is bit_width(next_), capped at kLevels, and size() adds that. kMost grows to N + 2 * kLevels so callers that size buffers from it stay correct. Those callers still need a look. operator[] must now split the tail into levels and firsts. So it recomputes the number of reached levels the same way size() does, and it indexes firsts_ with what remains. Doubling positions from the front mirror the doubling from the back and add only logarithmically many candidates. Keeping every candidate would cost too much. I need <bit> for countr_zero and bit_width.

Edge cases are Clear(), which only resets next_ and stays correct because firsts are rewritten on the way up, and next_ of 1, where the first item is the only entry in firsts_. A test should push a known sequence and check size() and the order from operator[]: recent items, then levels, then firsts at counts 1, 2, 4, 8. A test at the scan level should use points that double back and check that the farthest passing end is still found.